Internal links whose fragment is percent-encoded, such as "#caf%C3%A9", do not resolve to the heading or element they name, because document identifiers are compared only to the raw link text. Such links should still find their target, so that cross-references written by tools that escape URLs keep working and are not treated as broken.

Here, percent_decode has its own hex_value helper and a loop that turns "%" plus two hex digits into a byte. If the resulting bytes are not valid UTF-8 it returns them as they are. Relationship references get the original text back, and other references go on to further processing. DocumentIds in the ast code has to do the same byte decoding on a link's fragment before it looks the fragment up in the held identifiers. A second copy of that loop would drift from this one. So I'm moving the byte step into core/text as percent_decode_bytes and having percent_decode call it. After that, only the UTF-8 check and the kind-specific handling stay here.

The behaviour has to stay exactly the same. Note the bound: a "%" is decoded only when i + 2 < text.size(), so a "%" without two characters after it is left as it is. I'm carrying that over unchanged. Tests should check that mixed-case hex, invalid hex and a lone "%" still come out as before through percent_decode. They should also check that an escaped link fragment now matches its unescaped identifier.